When the server drains (for example on SIGTERM), a deferred answer that is still waiting, such as a long-poll watch call, is given up: its context is cancelled and the client gets nothing useful. It should instead be answered at once with what it has, and that answer should be written before the connection closes. This should hold on both HTTP/1.1 and HTTP/2, as it already does for a client that half-closes.

Today H2Conn::OnDrain submits GOAWAY. Then, under mu_, it collects the request context of every live stream with a deferred_answer, and outside mu_ it calls Cancel() on each, so the waiting answer is abandoned. I want the drain to end the wait rather than cancel it. That means collecting the Deferred objects themselves and calling EndWait on each, so the completer answers now and Pump writes that answer before the connection goes. EndWait has to run outside mu_, because a completer may answer at once on this thread and would need the lock. The HTTP/1.1 connection should be brought into line the same way, with the drain and the resume-while-draining paths ending the wait instead of cancelling the context.

There is a race to handle. A handler may defer after the drain has already scanned live_. So I set a flag, ending_waits_, under mu_ in OnDrain. RunHandler then reads that flag under the same lock where it stores deferred_answer, and calls EndWait itself if the flag is set. This way a deferral that comes before the drain and one that comes after are both asked for at once. The header comments and the Server::Drain documentation need updating to match. A test should start a jail.watch that is waiting, send SIGTERM, and check that the client receives the cursor with no events, over HTTP/1.1 and HTTP/2, before the agent exits.